The simulator's demo has no device whose "IO Control" actually reaches anything, so that window cannot be tried without extra setup. The demo should include a one-port server on a loopback network whose port 1 has a simulated IO board listening behind it, so the IO Control window connects and polls.

Today the header exposes parsing of IO board descriptions, and boards only exist when the user describes them by hand. For the demo I want a board derived straight from a device config: the default model, TCP-server transport, the device's own loopback address as ip, and the local port that port 1 listens on in the device's factory settings. A small function taking a SimDeviceConfig is cleaner than building a description string and running it through the parser, and it keeps the two sides from drifting apart. The header then needs SimConfig.h for SimDeviceConfig.

The demo list grows a sixth device with the loopback-network option, and main creates a board for each such device when the demo is on. If the port is already taken, only that board is skipped, with a message, rather than failing the run. A test should check that the sixth demo device reports 127.0.0.7, and that the board matches that ip, port 1's local port and the TCP-server transport.